When a deck or word list is opened, the program later decides whether the file on disk is still the one it loaded, so it can warn before overwriting changes made elsewhere. Today that record comes from a separate look at the file after loading, so a write landing between the read and that look goes unnoticed. The record should describe exactly the bytes that were loaded, and the time should be counted the same way everywhere.

In this file, FingerprintOf opens the path, hashes the whole file and pairs the size with a modification time from a local ModifiedMs helper. isFileAsSeen uses that same helper for its quick time comparison. Opening a deck currently loads through LoadCardFile and then calls NoteFileWritten, which probably fingerprints the path again. The bytes in memory and the fingerprint therefore come from two separate reads, and an outside write between them would be taken as the original. I want the document to fingerprint the very bytes it parsed. ReadFileContent now returns those bytes together with the modification time taken from the descriptor before the read. So this file needs a FingerprintOfBytes that takes the bytes and a time, hashes them with SHA-256 the way FingerprintOf does, and uses the byte length as the size. A second stat and hash of the path would not be correct, because it would repeat the same gap.

The millisecond conversion must agree between readers and fingerprints, or the time shortcut in isFileAsSeen would drift. So I drop the local helper and use the shared ModifiedMsOf, which does the same arithmetic on st_mtim. Tests should check that FingerprintOfBytes gives the same fingerprint as FingerprintOf for an unchanged file. They should also check that a file rewritten after it was read is not reported as seen, even when it keeps the same size. An empty byte view should give size zero and the empty-input hash.